The density-matrix kernels and their helpers do not follow the project's formatting rules, so running the formatter over them produces a large diff that has nothing to do with behaviour. In the superoperator kernel, for example, the include order is wrong and a long lambda passed to the batch iterator is wrapped by hand. We want these files brought into line with what the formatter produces, with no change in behaviour. Clean formatting keeps later behavioural reviews readable and lets a formatting check pass without noise.

At present, superop includes density/rho_blocks.hpp after the isa headers. The project formatter probably sorts includes alphabetically within a block, and the conjugate kernel has the same unsorted order. The lambda passed to for_each_block_batch has its parameter list aligned under the opening bracket. Its body is indented from the call, and one line, the Real branch that builds acc[o] from two add/mul pairs, runs past the column limit. The formatter would lay all of this out differently, so any real edit here would also carry that reformatting.

The cause is plain drift: the code does not match what the formatter produces. I will apply the formatter's output. Tuning .clang-format so it accepts the existing layout is the alternative, but these same patterns appear in the conjugate kernel, rho_blocks::lane_column, the kraus_trajectory member comments and parallel_for call, and apply_kraus's check_density_register call. Keeping one config and reformatting every file in a single pass is simpler. The new layout breaks after the opening parenthesis of for_each_block_batch and puts rho, b and the whole lambda header on one line. The body moves in one indentation level, and the long acc[o] initialiser is split across two lines.

The edit changes only whitespace and include order. The loop over i in steps of outputs_at_once, the zeroed accumulators, the if constexpr on Real, the cmul path and the final store_blocks call all stay exactly as they are. The first-column comment at the top of the file, which says finite rho gives the same bits and only infinities and NaNs differ, is not touched either. Moving the include should be harmless as long as rho_blocks.hpp does not depend on anything from the isa headers being included first. I should check that its own includes are complete.

No new test is needed. The existing density and Kraus tests should pass unchanged, and the formatter should report no further changes on these files. Bit-exact outputs for superop, in both its Real and complex instantiations, are the main thing to confirm. The build should also compile for every ISA namespace.